In the statistics window (Toukei), the year and month boxes in the conditions group change only when clicked: left click goes back one year or month, right click goes forward. A keyboard user who tabs to them cannot change them, the mouse wheel does nothing, and a year cannot be typed in. They should behave like real spin boxes. Page Up and Page Down should step them, the wheel should scroll them, and typed digits should show as they are typed and then take effect. Clicking must keep working as it does now.

Today BuildWidgets describes every control in a local table. There is a local Kind enum, a Control struct, and a long switch that builds buttons, options, groups, panels, labels, figures, links, spinners and combos. A spinner is a ClickLabel with a box frame and centred text. Its pressed signal goes through a file-local ButtonNumber into JSYear_MouseDown or JSMonth_MouseDown, and those call StepYear or StepMonth. A ClickLabel sends only clicks and presses, so the boxes have no path for keys, wheel or typing. That is the whole gap.

I could put a key-press and wheel filter on the ClickLabel right here. But the main form and the input window are moving to a shared control table, ui::ControlSpec with ui::MakeControls, and the main form already needs kinds this local switch lacks, such as pictures, shapes and double clicks. It is better to drop the local struct and switch and describe Toukei's controls with the shared spec. The spinner kind should then build a label that, I expect, is a SpinLabel and sends stepped, paged, typed and typingEnded. ButtonNumber moves to ui, and GridMouseFilter calls the ui one. The Link entry becomes ClickLabel in the shared vocabulary. Its alignment, pointing-hand cursor and style move into the spec itself, where the switch used to set them by hand. Figures give their free space as a room frame built from roomLeft, roomRight and the figure's own top and height, and the font's boldness follows from points. The panel takes the grey border in its spec. The two tooltip strings probably move into stats as kYearSpinTip and kMonthSpinTip, where the logic can share them.

After MakeControls returns, I find the two SpinLabels by name and connect them. Wheel steps go to Spin_Wheel, which uses stats::SpinSteps. Page direction goes to Spin_Key as PageUp when positive and PageDown otherwise, through stats::SpinByKey. Digits go to Spin_Type, and the end of typing goes to Spin_TypingEnded. Every handler calls ShowSpinners at the end, so the window stays a thin layer over the stats logic.

Partly typed digits are the awkward case. The box has to show what the user has typed so far, not the committed year. So ShowSpinners asks spinTyping_.Shown for each box, passing spinYear_ and spinMonth_, instead of printing the numbers. Any other way of changing the value must drop a half-typed entry first, or stale digits would stay on screen or join the next keystroke. So the two MouseDown handlers, Spin_Key and Spin_Wheel all call spinTyping_.Clear before they step, and typingEnded clears it as well. How the typed digits commit, and the year and month bounds, belong to the stats typing object. Those rules still need a look there, including a month typed as one digit or two.

The header has to declare spinTyping_ and the four new slots. The stats module needs SpinBox, SpinKey, SpinByKey, SpinSteps and the typing class. The shared builder must cover every kind this window uses: Button, Option, Group, Panel, Label, Figure, ClickLabel, Spinner and Combo. It must keep the style sheet and the order the table gives, because that order sets the Tab order and the drawing order. The later find calls still rely on object names, so the builder has to keep them.

Tests should pin down the stats side. SpinByKey and SpinSteps must change year and month the way clicks do, including a month step across a year boundary. Typing digits must show the partial text and commit correctly. Clear must restore the committed value on display. On the window side, one check should confirm that a click during typing throws away the typed digits and steps from the committed value.